The program that writes the sample BMP, PNG, GIF and JPEG files for the image decoder tests does not follow the project's formatting rules. It packs loop bodies onto the same line as the `for`, runs some statements past the line-width limit, and crams several table entries onto each line. The encoder helpers and decoder tests have the same problems. The formatting check should pass on these sources and they should read like the rest of the code base. Nothing about the generated files or test behaviour may change.

The generator's `main` works from small tables. The `bmps` array lists header kind, bit count, compression and row order. The `pngs` array lists colour type, depth and interlacing. A GIF spec and a list of JPEG options complete the set. Each entry is encoded and written through `save` into a subfolder of `root`. Several `for` loops put their whole body on the header line, for example in `indices`, the PNG palette fill and the GIF frame indices. Some lines run well past the width the rest of the project keeps to, such as the BMP palette `push_back` and the chained `spec.width = ...` assignment. The `bmps` initialiser packs two entries per line, while its last two entries already sit on lines of their own.

The cause is not a logic fault. These files were written without running the formatter, or under looser settings than the project now enforces. The encoder helpers and the BMP decoder tests show the same habits. They have single-line `case` labels with returns, one-line loops, and a trailing comment in `BmpCase` that is off by a column. So I want one formatting pass over all of them, not hand edits to a few lines.

I will let the formatter decide every break rather than choose my own wraps. The configuration it applies seems to put a loop body on its own line. It keeps a short `if` with a return on one line, as `if (!mask) return 0;` shows. It gives each `case` body its own line and lines array initialisers into columns when they no longer fit. Wrapping by hand would drift from the formatter on the next run and defeat the purpose. Switching the check off for these files would leave the inconsistency in place.

A few spots need care, because the code uses the comma operator to join statements. `spec.width = 9, spec.height = 7, ...` is one expression statement. Breaking it after a comma keeps it one expression with the same left-to-right order. In the BMP writer the `case 16` and `case 24` lines join two byte stores with a comma. The formatter indents the continuation oddly there, but the meaning stays the same. I should not turn these into separate statements in this pass, because that would be a real edit mixed into a formatting change. The JPEG entries use designated initialisers, and the `RleCase` values are nested braces. Both must come out with every field in the same order and with the same values.

Nothing else should need to change. No identifiers, literals, string names or folder paths are touched, so the fixture file names stay the same. So do the sizes `9` by `7`, the `66` BMP pixels, the `150` GIF indices and the palette formulas. The comment on `paletteEntries` only shifts by a column, and the text of every other comment stays as it is.

What I check afterwards is that behaviour is unchanged. Running the generator should give byte-identical BMP, PNG, GIF and JPEG files compared with a run before the reformat. The decoder tests, including the `BmpDecoding` and `RleEscapes` suites, should pass without any change to their expectations. A second formatter run over these files should produce no further edits, which confirms they are stable under the project's settings.